The find bar (Control-F) always searches the main display's scrollback, whatever text the player is actually looking at. If the player is reading a popup window or a channel tab, Control-F ignores that text. In a popup, which is a frame of its own and keeps the keyboard, Control-F does nothing at all. Control-F should search the text window the player last clicked into while it is still on screen, and it should work when pressed inside a popup. If that window goes away, for example a popup closing at disconnect, the search should fall back to the main display and not break. The matched line should also be marked visibly.

Today the find subsystem reaches its text through `display()`, which casts `host_.text().main()` to an `orvo_ansi_display`, and through `text()`, which takes that display's `text_window`. Everything keys off the main display: `on_tick` updates the search against it, Return steps through its matches, and `close` clears its selection and re-enables its scrolling. The find action opens or closes the bar inline. There is no notion of which display the player cares about. A popup window is a separate top-level frame whose text control keeps key events, so Control-F pressed there never reaches the action table.

The fix is to give the bar a target. When the bar opens, it picks a text control and searches only that one until the bar closes or that control is destroyed. The text hooks now record the text window last clicked, and the text control notes clicks and Control-F presses, so `chosen_text()` uses that window if it still has an owner display and `IsShownOnScreen()`, and otherwise falls back to `main_text()`. I considered re-resolving the window on every tick. That could swap the haystack under an open search, so I fix the target at open time and reset `search_` there, because the offsets stored in the search belong to one store. The target is held as a `wxWeakRef<orvo_textctrl>`, so `text()` turns null when a popup is destroyed. `display()` now goes through the control's `owner_display`, so scrolling is disabled and re-enabled on the right display.

For Control-F inside a popup, the text control's key handler calls a handler that this subsystem installs in its constructor and clears in its destructor, so no dangling `this` is left behind. That handler and the action both call a shared `toggle()`. When the bar opens I raise its top-level parent, because keys should go to the bar in the main window rather than stay in the popup.

There are several edge cases. If the target dies while the bar is open, `on_tick` sees a null `text()`, retargets `main_text()`, resets the search and runs it again instead of silently stopping. `echoed_command_start` is about the command the player just typed, which is echoed in the main display, so it uses the target only when the bar is open and `main_text()` otherwise. `skip_echo` now only steps past the echo when the target is the main text, because a popup never contains that echo. It compares against `current_offset()`, and I check that this is not `UINT64_MAX` before using it. `close` also clears the found-line mark and drops the target.

`text_search` is reworked around a scanning window with a first index and a total instead of a full match vector. `step` now takes the store, and the Return path no longer calls `update` first, so `step` has to read any new text itself. `show_current` uses `current_logical_line` to get the begin and end of the matched line and passes them to `set_found_line` on the control, which repaints with that line marked. If either lookup fails, the mark and the selection are cleared.

Tests should pin down the new `step(store, …)` signature, with the wrap-around order unchanged ("3 of 3", "2 of 3", "1 of 3", then "3 of 3" again). They should also check that a fresh search stepping newer lands on "1 of 3". At the wx level I would want to confirm that a destroyed popup target falls back to the main display without a crash, and that Control-F in a popup opens the bar on that popup's text.